kelsvf can run, program, check and diff SVF/XSVF files, but it cannot turn one format into the other. Users who have an SVF file and need XSVF for a small player, or who want to read an XSVF as SVF text, must use other tools. Add a "kelsvf convert" command that reads either format, with the format told by content and "-" meaning standard input. It writes the other format to -o, which may be "-". It must give clear errors and exit codes, and leave no partial output when it fails.

The command-line header knows the commands Run, Program, Check, Diff, Help and Version. Each has its own options struct held in CommandLine, and parseCommandLine sends any unrecognised first word to Check. So "convert" would today be read as a check. I'm adding Convert to the Command enum, a ConvertFormat enum with Svf and Xsvf, and a ConvertOptions member. The options are the input, the output, an optional --to, --max-scan, --xrepeat, --drop-unsupported, and --frequency with a default of 1e6 Hz, which turns TCK counts into time where the file has no FREQUENCY. I keep --to optional rather than always required, so the output's extension can decide in the common case. I use a separate struct instead of reusing the check options, because none of these fields mean anything to the other commands. I also update the header comment.

The parser should reject a second input and a missing input. It should reject a missing or empty -o, a --to other than svf or xsvf, a --max-scan of 0, and an --xrepeat above 255, since XREPEAT holds one byte. Tests should pin down the exit codes 0, 1, 2 and 3 with their messages. They should check that an existing output is left untouched on failure and that no partial files remain. They should also cover a round trip through a pipe, and --to overriding a misleading extension.